Some comments in the main window code are just bare handler-style names such as "FormCreate", "FormShow", "BackColorShapeMouseUp" and "BarColorShapeMouseUp". Nothing in the code goes by those names, so they tell a reader nothing and suggest functions that aren't there. They should go, with no change in behaviour.

The MainWindow constructor opens with a "// FormCreate." comment before it sets the object name, title and icon. The two connect calls in buildBarcodeGroup that open the colour picker from BackColorShape and BarColorShape carry trailing "BackColorShapeMouseUp" and "BarColorShapeMouseUp" comments. In the header, showEvent is tagged "// FormShow". None of these names exist as identifiers here, so they probably came about as naming notes. They are unclear to anyone reading now, and a search for them finds only the comments. The lambdas already say what happens: a mouseUp on the swatch calls pickColour with that swatch. The showEvent override speaks for itself in the same way.

I'm only deleting these comment fragments. I'm not renaming anything or wrapping the lambdas in named slots to match the old labels, because that would add code just to keep names nobody uses. The "FormCloseQuery" note on closeEvent and the descriptive comments such as the one on updateRealPreview stay as they are in this pass. I still need to look at whether FormCloseQuery should go the same way. No logic changes, so there is nothing new to test. A clean build and the existing behaviour of the colour swatches are enough.